The starting-current window has no way to get its results out of the program. A user who has worked out a motor's starting currents, starting voltages and the suitable starters can read them on screen, but cannot export them, copy them as a table or print them, the way other result windows can. The window should offer export and print. Its report should hold the rating, the whole grid with its units, the rated torque, the starter lines, and graphs of the starters that suit. The File menu should carry these commands too.

Today TStartCurrent builds its menu, controls, tab order and events, and that is all. It keeps the derived values and speed points in state_, and each starter's Graph command hands those points to another window through showGraph. The report side of the shared result-window base class is never filled in here. I give the window a resultSheet override and a protected reportImages override. I call addResultCommands in the constructor, which probably supplies the export and print actions that exportAction() and printAction() return.

I don't lay out the sheet in this window. I fill a MotorSheetData from what is actually on screen: the rating and units, each row's box texts from rowTexts, the SC and SVolt texts, and whether the current field shows red. That colour comes from shownRed on the Base role. I also take OutTorque's text and the three starter labels, Label32, Label34 and Label33, in that order, with their WindowText colour. motorSheet turns this into a sheet. Another motor window also gets a resultSheet override, so it can probably share the layout through the same helper. I set the title from the window title. Graphs come from suitableStartMethods on the speed points, both in the sheet through addStarterGraphs and as images through starterGraphImages. That way the report lists the same starters it draws.

The File menu needs the commands placed before Exit, after a separator of their own. I find the separator just before Exit1 and insert a new one named N2 ahead of it, then the two actions. Tests should check the menu order, the red flags, and that the report draws graphs only for the suitable starters.